The command line currently drops any file carrying its output mark, wherever that file sits. It also says nothing when a folder can't be listed, so those photos go missing silently. It also never checks that a photo is complete or that the new size is acceptable. Only earlier runs' outputs in the folders this run writes to should be skipped, and the user should be told when a file is skipped. Unreadable folders, partial files and refused sizes should be reported. The test fixture needs to keep up with these changes.

The test fixture's fake walkFolder returns plain path strings from a recursive_directory_iterator, sorted by default string order. The pipeline's walkFolder now yields WalkedPath entries, each a path plus an error code. Gather reports a nonzero error as an unreadable folder. The real walk now returns WalkFolderTree's result instead of filling a string vector. So the fixture has to build WalkedPath values with error 0, and it needs its own comparator on path, since the struct has no ordering.

The pipeline also gains isWholeFile and sizeRefusal, and the fixture must supply both or tests probably hit empty std::function calls. I keep them simple and predictable. A file counts as whole when it has a nonzero size and file_size reports no error. The size check refuses any width over 5000 with a fixed message and otherwise returns nullptr. That gives tests an easy way to trigger a refusal. Tests should then check three things: marked files are passed over only where this run writes, that is said to the user, and an oversize new width is reported.